In the Rivers (flat) game, Hint does nothing, the moves-left counter stays blank, and a board with tiles left but no possible move goes unnoticed. Rivers should get hints and a move count the way solitaire does, and a stuck board should be flagged in both one-player games.

Today TVelmor::Hint returns at once unless GameMode is ModeSolitaire and moves remain. The test HintsDoNothingOutsideSolitaireOrWithoutMoves loops over ModeTwoPlayers, ModeRivers, ModeEditor and ModePaused and expects HintTileA to stay 0 in each. Once Rivers is routed to its own hint, that test would fail for ModeRivers. In Rivers each hint should offer the next reachable pair, with the same 40-second penalty. So ModeRivers comes out of the loop and the test gets a name that speaks of the one-player games. I keep the other three modes so that two players, the editor and pause still yield no hint.

Rivers hint behaviour gets its own test alongside the Rivers tests rather than being folded into this Play test. That test should pin down three things. Each hint gives the next pair from the reachable-pairs list. The penalty builds up at 40 seconds per hint. The moves-left caption equals the pair count. It should check this for both the easy and the hard deal.